The full-image column pass of the triangle blur is slower than it needs to be. It blurs every column into `result` and then copies the whole of `result` back into `scratch`. It should leave exactly the same bytes as it does today, but without that extra round trip through a second buffer.

Right now triangleBlurColumns builds its weights with triangleWeights and runs blurColumnsIntoResult over wholeImage(image). It then calls moveResultToScratch, which copies `result` into `scratch` and fills `result` with 0. That is one more full pass over memory after the blur itself. For a triangle, the weights are non-increasing and break down into a few nested boxes, so the column sums could be written straight back into `scratch`. The Gaussian column pass has the same two-step pattern and needs the same fix.

I'll call a new engine entry point, blurColumnsInPlace, declared next to the two existing steps. It promises the same bytes as those two steps. When the weights form few boxes, it writes into `scratch`, gives `scratch` the row padding that `result` had, and zeroes `result`. If not, it probably falls back to the two-step path. I'd rather do the fusion in the engine than in each caller, so that triangle and Gaussian both get it. The preview path still needs blurColumnsIntoResult, so that using-declaration stays. A test should check that this call gives byte-identical `scratch` and `result` compared with the old pair, across several radii and divisors, with image edges and row padding covered.